After a crash cuts a store short, it leaves its journal behind. Reading the minute history for an occurrence from that file should then see the rolled-back state, and today it probably does not. The TWA and STEL figures built from those minutes could be wrong until the store is opened for writing somewhere else. While that reader is being fixed, the exposure sources and their tests should also match the project's formatter. The exposure tests hold hand-padded comment columns that the formatter rewrites, so they need to be brought in line. Test behaviour must stay exactly the same.

`LoadMinuteHistory` opens the store file with the read-only flag set. A journal left by a crash can only be rolled back by an open that may write, so I will open the file the way the store itself opens it and say why in a comment. That is the only change in behaviour. The rest is formatter output across the header, the minute-history source and its tests and this exposure test file. In this file the change is whitespace only.

In the exposure tests, the case table in `GapsCountAsZeroInTheTwaAndInEveryWindow` aligns its trailing comments at a hand-picked column. The formatter pulls them in to one space past the longest initializer. In `MinutesOutsideTheOccurrenceAndEarlierCopiesAreIgnored`, the formatter packs the `MinuteValue` initializers two to a line. As a result, the "stored twice" comment now sits on the line holding {k0700, 3} and {k0700 + 1, 9}, and the {k0700 + 1, 6} copy moves down beside {k0700 + 3, 100}. That reads a little less neatly, and I could block it with formatter guard comments. I would rather take the formatter's output, though, so the check stays simple and the file does not carry exceptions.

What matters is that every value and its order stay identical. The later copy of minute k0700 + 1 must still follow the earlier one, so the TWA stays 9/480, which is 3 plus 6. The minutes before the start and after the end must still be dropped. The gap cases keep the same twaSoFar and rolling expectations. I will check carefully that nothing but spacing and line breaks changes in this file. The read-write open probably deserves its own test with a journal left behind, which I still need to look at.